Every boss step runner (Boss2, Boss3, Boss4 and the generic sequence runner) carries its own copy of the three explosion sounds and the broken-mesh swap. These behave the same everywhere. They should live in one place so a fix to them reaches every boss, and a boss whose action numbering drifts should fail to build.

Today each runner's switch handles kSeRandom, kSe4 and kSe5 by checking world for null and calling the matching PlayExplosionSe method. kSwap calls TakeBrokenMesh on the part or section. That is four copies of identical code, and a change to one would probably be missed in the others. Each boss keeps its own op enum because the emit payloads differ, and I don't want to merge the enums. Instead I will declare a small shared enum covering the opening actions kEmit through kSwap. BossSection gets one method that runs the sounds and the swap, and kEmit does nothing there because each boss emits its own way.

In this runner the four shared cases fall through to one call that converts action.op to the shared enum. That conversion is only correct if the values line up. A static_assert on a constexpr check compares each of the five ops to the shared values, so reordering fails at compile time. A test should check that each op still plays its sound when world is set, does nothing when world is null, and swaps the mesh.